Adding or adjusting an audio format today means editing several places that each keep their own idea of the kinds. The extension and label sit in one table. The converter codec, the deep-audio sample format, and how a file is decoded and encoded are each spread across separate switches and if-chains. These can drift apart easily. Each kind should be described completely in one place, and every part of the program should read from that description.

At the moment the header only declares the AudioKind enum and the lookups by name. The implementation keeps a private KindRow table holding kind, extension and label. Everything else is held elsewhere. The converter codec comes from codecFor, which picks pcm_s24be over pcm_s16be for AIFF and AIF above kPlainBits. deepSampleFormat returns s32 for FLAC and s32p for M4A. DecodeToWorkWav and EncodeFromWorkWav branch on the kind by hand, so MP3 goes to the MP3 tool, WAV and None are copied, and the rest go to the converter. Lossiness, the tag layout and the time-estimate figures are probably hard-coded per kind too, which still needs a look. I want a single public row per kind carrying all of this, kept in the same order the naming rule tries kinds. There should be a lookup by kind that falls back to an all-empty row for None, plus a helper that lists the labels for filters and usage text.

The None row matters. DecodeToWorkWav currently copies a source of no kind, so the fallback row must use Copy as its decoder to keep that. Its estimate denominator should be 1 so nothing divides by zero. The codec rule becomes "deep codec if bits exceed kPlainBits and a deep codec is given, else codec". That keeps AIFF's 24-bit choice and leaves FLAC and ALAC on their plain codec with the sample format added. I choose a table over a virtual class per kind because the rows are plain data and the header can stay constexpr-friendly. Tests should check every row's codec at 16 and 24 bits, the deep sample formats, the label list order, and that an unknown kind yields the empty row.